Byte-order encoding is written by hand in several places: the GTX writer has its own big-endian helper, the grid writer its own little-endian one, and LAS code uses a separate reader. These copies can drift apart. Every file format should share one tested byte-order routine.

Right now PutBigEndian in the GTX writer chooses a 32- or 64-bit unsigned type from sizeof(T). It bit_casts the value into that type and shifts out bytes from the most significant down, one char at a time. It then returns the advanced pointer. The grid writer's StoreLittleEndian repeats the same idea in the other byte order, with a 16-bit case added. The LAS summary reads through ReadInt32 from a separate header. Since the grid writer and LAS code are moving onto the shared common/ByteOrder.h, keeping a private copy here would leave this file as the one that could disagree with the others.

I keep PutBigEndian as a thin wrapper so its callers, which chain the returned pointer, stay as they are. It calls WriteBigEndian and returns out + sizeof value. That lets me drop <bit> and <type_traits> here. I still need to confirm that WriteBigEndian handles float and double by bit pattern, not by numeric conversion. A test should compare the bytes written for a float, a double and a 32-bit integer against known big-endian encodings.